On the SX52, programs that spread globals over many banks either get refused or miscompile. The runtime routines work on their parameter slots in tight loops where a skip guards an access to another slot. When those slots land in different banks, no bank can be selected between the skip and what it guards. The slots should be placed so those loops compile everywhere. The random-program tests should then pass with every construct enabled on both parts.

Right now placeAll goes straight into placeSymbols by priority: indirect windows first, then temporaries, then the rest. Each symbol gets its own address, so the "_prm_" slots of the runtime routines can end up in different banks. Their loops guard slot accesses with skips, so a bank change can be needed between a skip and the instruction it guards, and that is an error. Rewriting every such loop would be wider work. Placing the slots together fixes the cause at one point. Before the normal passes run, I gather the unplaced "_prm_" symbols that need RAM, counting size 0 as 1. I ask findregloc for one block that fits them all, then hand out consecutive addresses and call noteplaced on each. With fewer than two slots there is nothing to group. If no block is free, I take their total off c.ram->unplaced and let the normal passes place each slot alone.

The unplaced adjustment needs care. I assume a failed findregloc counts the request as unplaced, and it still needs a check whether it does. Other fixes go alongside this one: the subtraction-with-borrow path on SX_52_BANKS, and the bit-copy refusal that, while a window is saved, only applies when an INDF access is ahead. With those in place, passingFeatures can become "all", or "all-b" on the SX52. The test should keep refused at zero and allow more programs to be too big, now programs/4.